The GBK converter test builds its random inputs from a private table of byte pieces: ASCII, GBK codes, good and bad UTF-8, byte-order marks, UTF-16 and UTF-32 surrogates, and stray bytes. The table already covers the rules of several encodings, not just GBK. Other charset tests that compare against glibc need the same inputs, and copying the table would let the copies drift apart. Move the generator somewhere all reference tests can share. The GBK test must keep drawing exactly the same inputs from the same seeds, so its coverage does not quietly change.

Today `randomInput` sits in the GBK test file. It holds a static table of string pieces and draws from a `std::mt19937` up to six times (`random() % 7`). On each draw it either appends one raw byte (one chance in eight) or appends a piece picked by `random() % std::size(kPieces)`. Nothing in it is specific to GBK. The comment says the pieces meet every rule: overlong, cut-off and surrogate UTF-8 forms, tag characters, the euro sign, and BOMs and surrogates in both byte orders for UTF-16 and UTF-32. So it belongs in a shared place for every converter test that checks agreement with glibc.

I plan to move the function as it stands into a shared reference header, under the `reference` namespace that the other helpers probably use. The GBK file then pulls it in with a using-declaration. That way `AgreesWithGlibcOnRandomInputs` keeps calling `randomInput` without edits. The other choice is to give each test its own table, tuned to its encoding. But that is the duplication I want to avoid, and a shared table that covers every rule is the stronger test for each encoding anyway.

A few things need care in the move. The pieces use `""s` literals because several contain embedded zero bytes, such as `"\0"` and `"\x00\x00\xFE\xFF"`. A plain literal would cut those off at the first zero, so the shared header must use the string literals too. The header also needs `<random>`, `<string>` and `<iterator>` (for `std::size`). Its definition has to be `inline`, or it needs an anonymous-namespace equivalent, so that several test files can include it without clashing at link time. The order of the pieces and the order of the draws must stay exactly as they are, or the same seeds will give different inputs. I still need to check whether this file uses `std::string_literals` or `<random>` elsewhere before I drop any includes here.

For testing, the GBK random-input test should run and pass as before, over the same inputs. Every other converter test that takes up the shared generator should build against the header, and it is worth checking that two of them can be linked into one test binary.